In the 16-lane AVX-512 Twofish code, the gather helper spells out the all-lanes mask as a bare 0xFFFF. The struct already defines a named full-mask constant, with a comment on why full masks are used. The gather should use that same constant so intent stays in one place. The comment on the group entry points should also say plainly what they process and return.

TLanes16::Gather calls _mm512_mask_i32gather_epi32 with a zeroed source register and a literal 0xFFFF mask. A few lines below it, the struct defines kAll (a __mmask16 equal to 0xFFFF) and kAll64. Their comment explains that the masked forms are used because the unmasked ones start from an undefined register, which GCC 12 reports as uninitialised once inlined. Gather follows exactly that reasoning, but its literal hides the link and could drift from the constant. I'll move Gather below the constants and pass kAll, so the mask is named in one place and the comment covers Gather too. The behaviour is the same: it is still a full 16-lane mask over a zeroed base. Keeping Gather where it is would also work, since static members are visible in the whole class body. Putting it after the constants simply reads better. I'm also rewrapping the call to fit the line width.

Separately, the comment above GatherBlocksAvx2 says the entry points "take whole groups". That reads as if callers must pass a multiple of the group size. What they actually do is process the whole groups found among `blocks` and return how many blocks that covered, and the reworded comment should say so. Neither edit changes generated behaviour. The existing path-comparison tests, which run each code path and compare outputs, should keep passing unchanged. A GCC 12 build should still show no maybe-uninitialized warnings.